When the runtime is built inside a source checkout, it should find the script host built in that same checkout, even for a game whose project lives somewhere else entirely. Right now the search probably depends only on where the project sits, so developers running games outside the checkout miss the host.

FindScriptHost takes the project directory, the runtime executable's directory and a root, and returns a path ending in kBuildPath. The existing tests cover projects near the root, including one below the root that uses the root as grandparent. I need the executable's own location to count as well. The runtime binary typically sits a couple of levels down in the checkout, such as build/linux, and the host is built at kBuildPath relative to the checkout. So the search should walk up from exeDir and accept the first ancestor where kBuildPath exists. That works whatever the project path is, and it is better than requiring developers to place games inside the checkout.

The new test builds a checkout with exeDir at build/linux, puts the game under games/MyGame with games as the root, writes the host file in the checkout, and expects that exact path back. This changes the startup test that copies the runtime to show a missing host. Its copy sat under the cwd next to the game, so its upward walk could probably still reach the real checkout. It needs a separate temp dir away from the checkout so that no host is found.